When an operation fails for an internal reason, such as failing to spawn a thread while starting the event stream, the CLI treats it like an ordinary broker failure. It prints it behind a prefix like "Failed to start WS stream: " and exits with status 1. Internal failures should end with status 101 and show only their own text. Ordinary failures should keep their prefixed message and status 1. The same rule should apply to config loading, connecting and the history probe, so scripts can tell a broken tool from a failing broker.

Today the probe keeps its own `internal_failure = 101` constant in an anonymous namespace. It uses it only for its own precondition failures: no stream starter, no local UTC offset, or no midnight ET. When `stream_starter()` or `request_order_history` returns an error, the probe prints a fixed prefix plus `error().display()` and returns 1, whatever kind of error it is. `run` does the same for `load_config` and the connect call, passing 1 to `finish`. So a `BrokerError::internal` from inside the starter comes out as an ordinary status-1 failure with a misleading prefix.

The decision between "internal, 101, bare text" and "ordinary, prefixed, 1" belongs to the error itself, not to each call site. I want one shared helper that takes the prefix and the error, prints the right line and returns the status. The 101 constant moves next to it so the probe's own precondition paths return the same value. A per-site check of the error kind would copy the same branch into four places. I still need to confirm how `BrokerError` exposes that it is internal. Each `if` then collapses to returning the helper's result, and `run` passes it to `finish`.

The precondition messages and their 101 status stay as they are. A new test should make the starter return `BrokerError::internal("failed to spawn thread")`. It should assert status 101 and that stderr holds the bare text after the handshake count line, with no "Failed to start WS stream: " prefix. It should also assert that no history request was made. The existing status-one test for ordinary stream or request failures must keep passing unchanged.